When a survey has unsaved changes, some ways of leaving it lose the recovery copy. Opening another file or a recent file throws the copy away, and quitting or closing the window may as well. None of these ask the user anything, so the work is simply gone. Every way out that asks nothing should keep the copy, so the next start offers it and 復元 brings the change back. When several copies exist, all of them should be offered in turn, not just one. A file that has a copy should offer it as soon as it is opened.

Today the document never counts as modified, so nothing asks before leaving a survey. The recovery copy is the only thing that keeps unsaved work. `StartNewDocument` already handles this: if there are unsaved changes, it starts a fresh recovery session, and the old copy stays on disk. `TakeOpened` does the reverse. It calls `recovery_->Discard()` on the grounds that the chosen file makes the copy stale. That is wrong when the copy belongs to a different survey than the one being opened. So 開く and the recent-file menu both destroy the unsaved work. I'll pull the session hand-off out of `StartNewDocument` into a shared `LeaveSurvey` and call it from `TakeOpened` in place of the discard.

Exit and the window's close button are less obvious. `closeEvent` only saves the window placement and accepts, so the loss has to happen when the document is destroyed. When the `QUndoStack` is torn down it empties itself and emits `indexChanged`. `AfterStep` probably reads that as a step back to the saved state and drops the copy. The fix is a destructor on `CVoskDoc` that disconnects the stack from the document before it dies. I'd rather not teach `AfterStep` about teardown, because the disconnect is local and can't affect normal undo. The close-event comment should also say that the copy stays.

Starting a fresh session in `LeaveSurvey` brings up a naming problem. `NewRecoverySession` joins the pid and the current milliseconds. Two sessions started within the same millisecond, for example New twice in quick succession, would share a name, and the second would write over the first copy. A static serial appended to the name keeps them apart.

On the offering side, `RecoveryBar` shows only the first copy, and clicking Restore clears the whole list and hides the bar. The comment says the others wait for the next start. Now that several copies can build up in one run, that isn't good enough. Restore should remove only the front copy and show the next one, and the text should say how many more are waiting ("ほか N 件"). Restoring a later copy still keeps the earlier one's work, because the restored survey is unsaved and `LeaveSurvey` hands its session off. `Offer` also needs to know which file is open in the window, so that copies of that file come first. A stable partition keeps the newest-first order within each group. The path comparison goes through a small `IsCopyOf` helper on absolute paths; untitled copies and an empty path never match. `InitInstance` passes `doc_->PathName()`. When a file is opened later, the document emits a new `FileOpened` signal from both open paths. The frame then checks `RecoveryCopies()` and offers again, but only when one of the copies belongs to that file, so an unrelated open doesn't pop the bar up.

The tests need to pin down five ways out of a changed survey: 終了, the close event, 新規作成, 開く and a recent file. For each one: no message appears, the file's bytes are unchanged, exactly one copy is left, and a new app offers it under the file's name, with 復元 restoring the heading and the path. The file dialogs get a fake that answers from a list.

Exit from a real event loop can behave differently from destroying the app directly. So a child process opens the file, types, triggers 終了 from `exec`, and prints a marker. The parent then restores from the copy it left. A last test leaves two copies: it starts on a.vkr and checks that its copy comes first with " ほか 1 件", that both restore in turn while two copies remain, and that reopening a.vkr offers its copy straight away.